Marking duplicate lines is slow on large inputs: for every line, the lookup of its bucket and of the earlier candidate line it must be compared with goes to main memory. The marking should get faster while producing exactly the same flags and unique count.

Today `LineTable` gives out a line only through `Line(i)`. That call reads the packed entry in `refs_`, where the offset sits above bit 24, and then points into `bytes_`. In the duplicate pass, the buckets are going to be worked through in cache-sized groups. Even so, a hit in a bucket names an earlier line whose table entry and text lie anywhere in memory, so comparing the two texts still stalls twice. I want the index to be able to warm both of those ahead of use. So the table gets two hints. One touches line i's entry. The other reads the entry and touches the first bytes of the text.

I keep them separate because the text hint has to load `refs_[i]` itself. Issued too early, it would stall on the very miss it is meant to hide. The caller should hint the entry first, when it learns the candidate, and hint the text later. On compilers that do not define `__GNUC__` both become no-ops. For a line longer than the short length field, the address taken from `>> 24` may not be the real start of the text; that still needs a look in how long lines are encoded. A prefetch never faults, though, so at worst the hint is wasted. Prefetching changes nothing observable. Tests should therefore pin that the grouped marking gives the same flags and unique count as a pass in plain line order, including for lines that share one bucket.